The home screen model test suite has two data-driven tests, one for busy status texts and one for channel names. Each needs a separate `_data` slot that builds a table of rows, so every small check takes up two private slots and a lot of boilerplate. The slot list is getting long and hard to scan. I want the same cases kept, with the same inputs and the same expected results. The busy-text cases should live in one self-contained test. The channel-name cases should sit with the store's other name-table checks, so the suite stays compact and readable without losing any coverage.

Today `busyTexts` is driven by `busyTexts_data`, which declares a `status` string column and a `busy` bool column and adds nine named rows. Each row checks the static `AppDataStore::isBusyStatus`. It then builds a fresh `AppDataStore`, feeds the text through `onStatusValueChanged`, and expects exactly one `deviceBusyStateChanged` emission carrying the expected flag. `channelNames` works the same way through `channelNames_data`: eight rows, each building a store, setting "out 01" first, then the text under test, and comparing `channelName()`. Both tests are simple lookups, and the `_data` machinery costs them more in declarations than it does in checks.

For busy texts I'll fold the rows into a local array of pairs, a C string and a bool, and loop over it with a structured binding inside `busyTexts`. A const char* table converted with `QLatin1String` at the call sites is enough, because every status is plain ASCII. I considered keeping QTest's data-driven form, since that is the pattern already used here, and `rangeDataFiles_data` stays as it is. But for these two the row names add nothing the literal text doesn't already say. One cost is that a failure inside the loop no longer reports a row name. The QCOMPARE message will still show the actual and expected values, and the loop stops at the first mismatch, which is acceptable for a table this small. I'll also add a short comment saying that busy means a preset load or a reconfiguration, matched by the exact words.

The loop has to keep the per-case isolation. The store and the spy are declared inside the loop body, so each status text still reaches a brand-new store and the count-of-one check still holds. Each new store starts not busy, so the one emission expected for the false cases needs no extra assumption beyond what the current test already makes.

The channel-name cases will move into `namesAndLimiterList`, which already works on a single store's name tables. Because that store is shared, the current "reset to out 01 first" step matters more than before. If I skip it, an earlier case could leave a name that a later invalid text never overwrites, and the empty expectations would then pass or fail for the wrong reason. So each iteration calls `setChannelName("out 01")` before the text under test, and I'll say so in a comment. I need to place the block after the input-name checks and before the `setOutputName` sequence. That keeps the output-name assertions seeing the same state. It's probably fine either way, but I should check whether `setChannelName` touches output names at all.

The edge cases must carry over exactly. For busy texts: a lowercase "reconfig", a trailing blank after "InProgress", a bare "InProgress", a different leading word like "Store", a "Reconfig:Failed" text, a detail segment inside the reconfiguration text, and the empty string. For channel names: the "mid" prefix counting as output, an input code with no mapping ("in 24"), the empty text, and a double blank. Comparing against `QLatin1String(name)` for the empty expectations compares with an empty string, as `QString()` did, so those checks keep their meaning.

Beyond the code in these two tests, the `busyTexts_data`, `channelNames_data` and `channelNames` declarations come out of the private slots list. No production code changes. What the tests pin down stays exactly the same: exact-word busy detection with one signal per status update, and channel text decoding into output or input names, with the empty name for anything malformed.